When the hero finishes the dragon by throwing, the act key is often still held as the den fades out and the closing village comes up. That held key should not count as a fresh press in the village. Today nothing pins this down. The worry is that opening the menu with Escape and then letting go of act would pick "Resume" and close the menu the player just opened. Act carried over from the den must do nothing in the village. A press made there should be needed, so a held key never fires a choice by accident.

The headless program test already drives the whole run from a slot with every map path open. Q is held to walk to the throwing spot, and P (0x50) is tapped every three steps for Fight_Throws throws from Fight_Start. Screenshots taken between Watch_From and Watch_To then find the white disc and, after it, the closing village. What it never checks is input crossing that scene change. A player who keeps mashing or holding act at the end carries a pressed key into the village. If the village or its menu reacts when that key is released, as a click-style "act on release" handler probably would, the Escape menu opens and then shuts itself on "Resume" the moment act is let go.

I'd rather check this through the real program than unit-test a single input handler. The bug lives in how state passes from the fight to the village, and only the full run exercises that. So I extend the same script. P goes down at Hold_From, which is 53 steps after the last throw's slot, so it is not confused with a throw. The frame is captured as village.png ten steps before Menu_At (4400). Escape is tapped at Menu_At, P is released 20 steps later, and menu.png is taken 40 steps after Menu_At. Menu_At sits inside the watch window, so the existing disc and village assertions still establish that the village is really on screen by then. That holds as long as the village appears before 4400, which I should confirm against the watch shots.

For the assertion I compare brightness around the point (200, 150). The menu's light panel sits over the village's darker earth there. If the menu survives the release, menu.png's Sum there must exceed village.png's by more than 60. If the held key chose "Resume", the two shots match and the check fails with "the menu closed". I assert the menu shot exists first, so a missing file reads as a missing file rather than a dim frame. Whatever code change makes the village ignore act held from before it loaded lives elsewhere. This test only pins the behaviour.